When the ops tests run against the simulator's model, the test session never sees the model's notifications, because the model only sends them to a ready session. Tests that use the model need an authenticated session so they can check notification behaviour.

Right now SetUp always gets its instance from Connect() after starting the simulator and calling csInit. In model mode that is not enough. The model dispatches notifications only to a session that is ready, and a plain Connect() probably leaves the session unauthenticated. Any notification-driven assertion would then wait for events that never arrive. So when UseModel() is true, SetUp should build the address from codec_sim_port(sim_), call csConnect itself with the client identity strings, record the handle in conns_ so teardown closes it, and call csAuth with a serial.

I could change Connect() to always authenticate, but that would change every non-model test. Those may depend on an unauthenticated session or on what Connect does today. Keeping the branch local to SetUp leaves the non-model path exactly as it is. The connect and auth steps each get an assert, so a failed connect or auth stops the test early. I also need <functional> for the callback-based helpers that model tests will use. A test should confirm that a model notification reaches this session.